The test helper that pumps Qt until a condition holds can hang indefinitely once the program goes idle. It relies on the host's pump timer to wake each wait, and an idle program arms none. Each wait should be bounded so the round limit really ends the loop.

SettleUntil currently loops up to `rounds` times, calling processEvents with WaitForMoreEvents. That call blocks until some event arrives. The old comment assumes the host's pump timer wakes every wait, but an idle program arms no pump. If nothing else posts an event, the first wait never returns. The `rounds` bound then never matters, and the test hangs instead of returning false.

I bound each wait myself. I run a local QEventLoop with a QTimer::singleShot of 10 ms that quits it, so each round ends after at most about that long, or sooner if exec returns for another reason. Passing a timeout to processEvents is the obvious alternative, but the loop-plus-timer form is clearer about the wake-up. The default of 500 rounds now gives a real upper bound on time. The timer takes the loop as its context object, so a stale timer cannot quit a later loop. Settle stays as it is. A useful test is that a condition which never becomes true makes SettleUntil return false in finite time with no pump armed.